The card-type three-rates report form, and several other report sources, have formatting that does not match the project's formatter output. Examples are the multi-line addGrid call for the card-type report and a misordered include. Running the formatter produces noisy unrelated changes. The wanted outcome is that these files already match the formatter's layout, with no change in behaviour.

In the TRpt_CardTypeSLBBfrm constructor, the addGrid call keeps MainData on the call line, but the column-name list starts on a new line. The formatter instead keeps MainData and the opening brace of the initializer list on the call line and aligns the later QStringLiterals under the first one. The ten column names stay the same, in the same order, so the grid shows exactly what it showed before. The footer setup after it is untouched.

I am applying the formatter's output as it is rather than hand-tuning a layout I prefer. Otherwise the next format run would undo it. The same pass reflows other report files: column lists, a row initializer, SQL strings and include order, where cmath moves after array. None of these should change what the code does. There is nothing new to test. Building the project and running the formatter in check mode should show it clean, and the existing report tests should still pass.